The randomized test's model of the container tree finds a child's position among its siblings in three separate ways: a hand-written loop when a child moves, a `find_if` expression when a random change is picked, and an index helper that sits further down the file. It also filters nodes down to those with a vertical scroll bar with the same loop written out twice. The tab bookkeeping after a removal packs two cases into one branch. I want each of these done one way and easy to read, with the test's behaviour and the random sequences it produces left exactly as they are.

The model keeps a tree of `Node`s beside the live controls. When a child moves, it takes the node out of `list`, reinserts it at `to`, and then scans the whole list to find `current` so that a tab's selected page stays selected. `current` is probably the page that was at `curSel` before the move, and probably null for containers that are not tabs. In the null case the scan matches nothing and `curSel` is left alone, but only because no child pointer is ever null. In `RandomChange`, the picked node's index is found with a `find_if` over `parent->children` and an iterator subtraction. An `IndexOf` helper already does this, but it is defined after the model class, so the class cannot call it.

My fix is to move `IndexOf` up next to `AsContainer` and `AsTab` and use it in all three places. In the move handler I set `parent->curSel = IndexOf(parent, current)` only when `current` is not null, so non-tab containers clearly keep their `curSel`. If `current` were somehow missing from the list, the new code would set -1 where the old code left the old value. That cannot happen while `current` is a child of the same parent, and I should check that `list` is `parent->children` and that `current` is always taken from it. I keep the `ASSERT_TRUE` on `SetItemIndex` and its arguments unchanged.

The vertical-bar filter appears twice, once over all nodes and once over `inside`. I give it a small free function, `WithBars`, placed where `IndexOf` used to be. Both results can then be `const`. This does not change the random stream: `pick` is still called in the same order and the same number of times, because building these vectors never calls `pick`. That matters, since a refactor that shifted the sequence would silently change which trees the test explores for a given seed.

In `Removed` the old branch for removing the selected page used a ternary and then a second emptiness check inside it. I split it into two explicit branches. When the selected page is removed and no children remain, `curSel` becomes -1. When the selected page is removed and children remain, `curSel` becomes 0 and `children[0]` is made visible. When an earlier page is removed, `curSel` is decremented as before. This is the same logic, just without the nested condition. Non-tab parents still return early.

Nothing outside this test file should need to change. A dedicated new test would add little. The check is that the existing randomized test still passes over its usual seeds and gives the same logged sequence of changes as before. If it is cheap, one moved or removed tab page whose selection is asserted afterwards would pin down the `curSel` handling that this touches.